Number labels on the axes always take the global text height, so one axis's labels cannot be enlarged or shrunk without also changing titles and other axes. Users want a per-axis label height (LABHGT). They also want control over text encoding (TXTENC), real-font output (TXTMOD) and the font family (FONTNM).

Right now the public header has LABELS for the label kind per axis, but nothing for label size. MAXNUY measures labels and LABELX draws them with whatever HEIGHT is current, so a different size for one axis needs HEIGHT calls around each axis plot, which also changes the title. I plan to store a labelHeight in each axis's AxisSettings, with 0 meaning "follow HEIGHT". LABHGT validates nhchar with JQQVAL over 1 to 10000 and sets it for the axes selected by cax. A scoped LabelHeight guard in MAXNUY and LABELX switches HEIGHT and restores the saved height afterwards. This way measuring and drawing always agree, and callers do not have to bracket anything.

The test should check that LABHGT(0, "X") prints the incorrect-parameter warning and that only the x axis gets the value. After plotting, the x label ink should be 19 high while the y label and the title stay at 35, and the text height should be back at 36. In the same header I am also declaring TXTENC, TXTMOD and FONTNM, while the device's fontSource and TextRun hooks go in another file. Output falls back to strokes when a device cannot hold real text. Their implementations still need a careful look.